Our GoogleTest suites name things inconsistently, and it shows in test output and filters. A test that has a fixture gets a bare fixture class name, for example `Le7toolSave` with an odd lowercase "t", `Le7Tool` or `TeskarnScore`. Meanwhile some plain `TEST` suites carry a `Test` suffix, such as `BackBufferTest` and `OwnedBufferTest`. I want one convention across the tests, so that names read the same and `--gtest_filter` patterns can be guessed. Test behaviour should not change.

In this file the fixture is `Le7toolSave`. It derives from `SaveFolderTest`, and its `SetUp` checks that `kTool` exists. Three tests use it: `WrittenFileIsAcceptedByInfoAndReader`, `InfoNamesTheFirstFailedCheck` and `BadArgumentsFailWithOneLine`. The name has two problems. It breaks the capitalisation that the sibling `Le7Tool` fixture uses, and it doesn't signal that it is a fixture class, even though its base `SaveFolderTest` already ends in `Test`. The rule I'm adopting is this: a fixture class ends in `Test`, and a plain `TEST` suite names the unit under test with no suffix. So this fixture becomes `Le7ToolSaveTest`, matching `Le7ToolTest` and `TeskarnScoreTest` elsewhere. In the other direction, `BackBufferTest` becomes `BackBuffer` and `OwnedBufferTest` becomes `OwnedBuffer`.

Since this is only a rename, the fixture's body stays the same: the `SetUp` check on `kTool`, the `save_path()`/`folder_` use and `run_tool`. Every `TEST_F` in this file has to switch to the new class name, or it won't compile. Renaming suites changes the reported test IDs. I should grep CI scripts, CMake `gtest_discover_tests` settings and any saved filter strings for the old names `Le7toolSave`, `Le7Tool`, `TeskarnScore` and the two `*Test` suites. No new test is needed. The suite just has to build and run the same cases under the new names.